Several source lines exceed the project's line-length limit, for example the call that creates the Ok/Abbrechen buttons in the parent-representative add dialog, TFElternAdd. They make the code hard to read and break consistent formatting. They should be wrapped to fit, with no change in behaviour.

The TFElternAdd constructor assigns Button1 and Button2 through std::tie from one long OkAbbrechenZeile call, passing the labels "&Ok" and "A&bbrechen". That line runs past the column limit the rest of the code keeps to. The same pattern recurs in TFVorsitz, TFKlBez and TFLehrerBearb. Some long ternaries in TFMain and a few test statements have the same problem. Probably a formatter with a shorter column limit is now in force, and these spots don't meet it.

I'll break the line after the assignment operator and indent the call on its own line. That matches how TFVorsitz and TFKlBez get wrapped. I could instead break between the arguments, as TFLehrerBearb ends up doing, but the std::tie target list here is long enough that breaking after "=" reads better. Nothing semantic changes: the arguments, object name and mnemonics stay the same, so existing dialog tests such as the parent ID test should still pass unchanged. No new test is needed; the build and the current suite are enough.